The simulator cannot hand SPI or I2C transfers to an outside provider, because it has no way to build a transfer's memory address phase outside this file. It also cannot put the SPI port back to its power-on state after an unplug. Both are needed so that external devices can be attached and detached cleanly.

MemoryAddressBytes sits in this file's anonymous namespace. It turns request.memoryAddress into request.memoryAddressLength bytes, most significant first, and returns false when the length is above 4. The new external-call path probably has to send a transfer's full byte stream to a provider from another translation unit, so it needs this same encoding. Copying the loop there would let the two encodings drift apart. Instead I move the closing of the anonymous namespace above the function and declare it in the header with a comment. Its behaviour, including the false return for lengths above 4, stays exactly as it is.

AdapterState also needs a powerOn() that resets spiMode_ to 0, ssMask_ to 0xFE and spiFrequency_ to config_.spiFrequency, which is what an unplug should leave behind. Whatever handles an unplug still needs a look so that it calls this. Tests should pin the byte order, the over-length rejection, and each of the three reset values after powerOn().